In the row-command test data, the expected history steps for moving a row up and for deleting a row sit in named constants declared above the rows. Each is used by only one row, so a reader has to jump back to a declaration to learn what "Up on 2" or "Delete 2" expects. Each row should state its expected steps where it is written.

The data function declares `deleted` as a RowDelete step at row 2, and `from2` and `to1` as RowMove steps at rows 2 and 1, next to `cell`, `typing` and `fonts`. Only "Up on 2" uses `from2` and `to1`, as `Steps{from2, to1}`, and only "Delete 2" uses `deleted`, twice. These names hide the row numbers, and the row numbers are what those cases check. "from2, to1" looks like one move, yet it is two RowMove entries. "deleted, deleted" gives no sign that both entries point at row 2. I want to drop that declaration line and write the steps inline: `Steps{{Kind::RowMove, 2}, {Kind::RowMove, 1}}` and `Steps{{Kind::RowDelete, 2}, {Kind::RowDelete, 2}}`. Step is already built from braces with a Kind and ints, so nested braces inside Steps should work the same way.

I keep `cell`, `typing` and `fonts`. They stay declared, and they are probably shared by rows further down, so inlining them would only repeat them. I don't touch the edit lambdas, the expected log strings, the `at(...)` lists or `askM2`. The expected values stay identical, so the test pins down the same behaviour as before: a move records two RowMove steps, and a confirmed delete records two RowDelete steps at row 2. A compile and a run of the suite is enough to confirm that nothing shifted.